The options menu picks what to do by a row's bare number. Rows 3 and 6 open the formats and languages submenus, and the click handler switches on 0, 1, 2 and so on. Nothing ties those numbers to the texts the menu shows, so reordering or adding a row can quietly run the wrong command. The menu windows and handlers also still carry names like frmMenu, frmSubMenu, tmrMenus_Timer and lblMenu_. The rows should be named by what they do, the menu windows given clear class names, and a test should keep the row order and the texts in step.

Today the first-level handler takes a raw index. It opens a submenu only when the index equals kFormatsRow (3) or kLanguagesRow (6), and MnuOptionsClick switches on plain integers. The texts come from OptionsItems in their own order. Nothing checks that slot 3 really holds the formats text or that case 1 is Copy. The row identity lives in three places: the constants, the switch and the item list. Only the item list can be seen by a user.

I want one ordered description of the rows, so I'm making them a scoped enum: HandOff, Copy, SaveAs, QuickSaveFormats, OutputSize, FrameColour, Language. OptionsRowAt maps an index to a row, and returns nullopt past the end, so an index that is out of range gives no row instead of a wrong one. I'm choosing this over keeping more integer constants and adding a few more kXxxRow values. That would still let the switch drift. With the enum, the submenu test and the click handler compare against names, and RunOptionsRow takes an OptionsRow directly.

The naming cleanup goes with it. The window classes become QorvicMenu and QorvicSubmenu. The load and unload helpers become FirstLevel and SecondLevel. The timer handler becomes OnMenuTimer, and the label vector becomes rowLabels_. Because the class name is what the loaded-window count matches on, CountLoadedForms becomes CountLoadedWindows, and its test has to use the new class names. The count still ignores case, an unknown name still gives 0, and the empty name still counts all three.

The new test should walk every enum value. OptionsRowAt(index) has to give back the same value, and the item at that index has to equal the expected text. Some texts carry markers, so the expected strings are the scaling text with " 100%=" appended and the colour text with "=" appended. The test should also check that OptionsRowAt(items.size()) is empty, so the enum and the item list end together. I should still check the other callers of OptionsItems and the click dispatch in the menu window, so that they convert the index through OptionsRowAt.